When the import writes a new team, relay rows, athletes or entries, the database picks each new row's number itself. If the last row of a table was deleted, whether by another program or by us, the next insert can get that same row number back. Parts of the program track rows by that number: what it wrote itself, what the user has typed against a row, and whether a deletion was its own. They then mistake the new row for the old one. New rows written by the import should always get a number that no row this program knew of ever had.

Today the import writes its new rows with plain INSERTs. SkryfSpan adds the team row to Atld20 when p.nuweSpan is set. SkryfPlan adds missing relay rows to Atld28 through voegBy, new athletes to Atld30 through nuweAtleet, and their entries to Atld37 through nuweInskrywing. None of these name a rowid, so SQLite takes one more than the highest rowid currently stored. If the row with the highest rowid has been deleted, that number is free again, and the next insert reuses it.

That reuse is the cause. The database layer records its own writes by table and rowid in noteOwnWrite and answers ownWrite questions by rowid. The athlete sheet keeps typed values keyed to a row's record and sequence, and it decides through DeurEie whether a vanished row was deleted by this program or elsewhere. A recycled rowid makes a brand-new row look like the one that vanished. Typing can then stick to the wrong record, and a deletion can be reported wrongly, or not reported at all.

The database layer now has newRowId(table). It returns one more than the larger of two values: the stored MAX(rowid), and the highest rowid this program has written or noted for that table in m_highRowId. Here I pass that value explicitly as the first column of each insert. I add rowid to the column lists, add one more placeholder to each VALUES clause, and put d.newRowId for the right table at the front of each bound list. Recordset::update gets the same treatment elsewhere, so every insert path gives out numbers the same way. Declaring the tables AUTOINCREMENT would also stop reuse, but that changes the file's schema. The file probably has to stay as it is for whatever else opens it. It would also not cover numbers we knew of that were never the stored maximum when SQLite looked.

SkryfPlan runs its inserts in loops, so the cost inside a batch matters. When m_depth is above zero, newRowId looks up MAX(rowid) only once per table and remembers that it did in m_highLookedUp. After that it relies on noteOwnWrite raising m_highRowId as each of our own inserts lands. This means two entries inserted one after another in the nuweInskrywing loop get consecutive, distinct rowids, and it holds only because each newRowId call comes right before its own execute. Outside a batch, newRowId queries the table every time, because another connection may have added rows in the meantime. For an empty table MAX is null, which counts as 0, so the first row gets 1.

The updates, wysig and wysigAtleet, still match by nommer and tnom, and by SpanNo and nommer, and they need no rowid. The literal defaults in the relay and entry inserts stay the same; only the placeholder count grows by one to match the extra column. I should still check that every other insert into these four tables in the project goes through newRowId. Otherwise a stray insert can still take a number we once knew.

A test should pin several things down. Put rows in a table, note the highest rowid, delete that row from a second connection, then run an import that adds a team, an athlete with several entries, and relay rows. Each new rowid should be greater than the deleted one and distinct from the others, and the typed-entry and deletion messages should still name the old row as gone. A second case should start from empty tables and expect the first rowid to be 1.